In the indicator list window, table rows use Qt's default height rather than one sized to the font. The "За период" period box has no object name, so a test cannot find it to check when it shows. The rows should match the font, as in the result window, and tests need the box.

Right now ViewPokasWindow::buildWindow hides the table's vertical header but never sets a section size, so the rows get the style's default height, which is probably looser than the text needs. I set the default section size to fontMetrics().height() + 6. That is the same expression PokasResultWindow uses, so the list and result windows look alike. I prefer a font-derived height to a fixed pixel count, because a fixed count would break under another font or DPI. Calling resizeRowsToContents after each fill would also work, but it means extra work on every refill.

The other part is the period group box. Its year spin boxes already carry names such as ?YEAR1, but the m_period QGroupBox has none. I name it ?PERIOD to follow the ?-prefixed scheme. The new window test can then find it with findChild and check that it appears when a series is chosen and stays hidden otherwise.